Three report test files each carry an identical hand-built admin Session and a near-identical restricted-operator Session. The copies can drift apart, and a change to Session fields means editing every file. The tests should get these sessions from one shared place while the fixtures stay the same.

Right now ptAdmin builds a Session by hand. It sets operCode "000" and turns on every right, including rPrice. It gives each of the 11 zfCaptions the label "字段%1" and shows only the even-indexed fields. ptRestricted starts from that admin session and changes it: operCode becomes "101", rPrice is set from a parameter, ckFlag is set to 1, and permittedDepots is set to the given list. The stAdmin/stRestricted and srAdmin/srRestricted helpers in the other test files do the same thing, except their restricted version always sets rPrice to false.

I'll add a shared support header, testsession.h. It provides reportAdmin() and a restrictedTo(depots, prices) that takes the prices flag as a parameter. The local wrappers stay as thin forwarders so the test bodies don't change. The st and sr helpers pass false. The pt helper keeps its default of true.

The shared helper has to reproduce every field exactly, so the existing comparisons still test the same permissions. I still need to confirm it is added to the test build.